Quitting the gateway and starting it again within about a minute fails because the listening port is still held by connections of the earlier run lingering in TIME_WAIT. A restart should bind straight away. A second copy started while the first is still listening on that port should still fail to start.

Today bind_listener opens one nonblocking IPv4 socket, wraps it in the acceptor, and binds it to the loopback address on the given port with no socket option set first. On Linux, a bind like that is refused while any socket of the old run on that port sits in TIME_WAIT. So a quick restart reports an address-in-use error through os_error_text, even though nothing is listening anymore. The fix is to set reuse_address on the acceptor before the bind.

On Linux that option is narrow. It skips TIME_WAIT leftovers, but it still refuses a port that another socket is actively listening on. That keeps the property that a second running copy fails here, and I want the comment to say so, because the option's name suggests broader sharing. I'm not using SO_REUSEPORT, because that would let two copies listen on the same port at once.

If set_option fails, the code goes through the same error path as a failed bind. The bind and listen are skipped, the acceptor closes the socket, and the error text is returned.

Tests should cover two cases. First, a bind on a port right after a served connection was closed succeeds. Second, a bind on a port that is currently listening still fails.